When a POP3 server answers the header request with an endless or huge body, the client keeps reading and buffering without any limit. Header retrieval should stop once a sane bound is passed and drop the connection with a clear "Too much data." error. The headers already read should still be kept.

RetrieveHeader sends TOP n 0 and reads until the terminating dot line. Nothing caps how much it reads on the way. A misbehaving server that ignores the zero-line request and streams a large body, or one that never ends the reply, makes the client grow its buffer without bound. I want a cap on the reply size inside the header read. When it is crossed, the client should disconnect and throw EWireException with "Too much data." Throwing is better than silently truncating and carrying on, because the stream is then out of sync, so closing is the only honest option. The subject parsed before the cut should stay in the message.

The test builds a reply of 998-byte lines until it reaches 65 MiB, then sends the dot. So the bound has to sit below that, probably 64 MiB. The test pins three things: the exact error text, that Connected() is false afterwards, and that msg.Subject() is still "a". I still need to check where the line reader and buffering live, so the limit counts raw bytes read.